If Quick search under File > Advanced is unticked and the project is saved, the switch is lost without any warning. The project file has no place for it, so opening the file gives it ticked again, and that changes what the DVI search lists. The save warning already names direct-match settings that the file will not hold. It should name an unticked Quick search the same way, in the same question.

DataLeftOutOfProjectFile collects one phrase for each kind of data a file in the present mode would drop. It also adds a phrase for File > Advanced's direct-match settings when they differ from the defaults that opening a file gives. Nothing covers project.quick_search, so saving with it unticked passes silently. I'll add a predicate, QuickSearchLeftOut, that is true when quick_search is false, and append a phrase saying it is unticked and that opening the file gives it ticked. LeftOutOfProjectFileQuestion has a snag. It decides whether to open with "The project is in … mode" by checking whether lost has more items than the one the direct-match settings contribute. If I only add a phrase, an unticked Quick search on its own would wrongly trigger the mode wording. Rather than add a second ternary inline, I'll count the settings items in one helper, SettingsLeftOut, and compare lost.size() against its result cast to size_t. That way any future setting is counted in one place.

The header comment for DataLeftOutOfProjectFile needs to mention the switch. The test should pin down several cases. Unticking Quick search through the Advanced dialog and saving produces the plain "A project file saved now will not hold:" question with only the Quick search line, and answering No writes nothing. With a non-default dropout as well, both settings lines appear in one question. With unidentified persons in casework mode, the question starts with the mode sentence and still contains the Quick search line. Finally, saving anyway and reopening gives quick_search true, and nothing is left out.